In the fluid table window, each number cell is formatted on its own. A single column can therefore mix notations. The density column, for example, shows vapour values near 0.38 kg/m³ next to liquid values around 750, and some cells come out in fixed notation while others use exponents, each with a different number of decimals or digits. Each column should use one consistent notation and precision, so the values line up and can be compared at a glance.

Right now FluidTableModel::data formats every finite value on screen with Kit::settingsNumberText, one cell at a time. Nothing ties a cell to its neighbours, so a column covering several orders of magnitude switches between fixed and exponent forms. Kit already has columnForm, which picks one form per column, but it only takes a TextListModel plus font metrics and a width. The fluid table computes its rows on demand and holds no TextListModel. So I'll factor the per-value accumulation out of TextListModel::columnNumbers into ColumnNumbers::add, and give columnForm an overload that takes the ColumnNumbers directly. When no width is given, fixed notation is allowed only if its digits fit within MostDigits.

On the model side, I'll build the forms lazily, sampling at most FormRows rows spread across the table. Scanning every row of a large table would be too slow. I'll go row by row so each row's properties are computed once. The cached forms have to be cleared in setTable, in setColumns and on unitsChanged. A change to settings digits probably also needs a look. The test should set digits to 6 and then to 0, collect the shapes of the density column over all 100 rows, and require exactly one shape: exponents at 6, fixed at 0.